The recipient editor and the recipient card each carry their own copy of the seven recipient field captions (ID, name, phone, company, department, supervisor, supervisor phone) in Russian and English. If a translation changes in one form, the other can silently drift. I want these captions defined once so both forms always show the same wording, with no visible change today.

Right now recipientEditorTexts returns one literal list. It holds the window title, then Label1 through Label7 with the recipient field captions, then SpeedButton1, btOK and btCancel. The card's recipientCardTexts repeats the same seven Label rows word for word under "TfmCard_U". So the duplication is between those two forms. The recipient list page's grid titles look similar, but its phone title reads "Phone number", not "Phone", so I leave them alone. I'm moving the seven rows into a shared helper in RecipientCaptions.h that takes the form name. Each form then builds its list in three steps: its own title, the shared captions, and its own trailing rows. The form name has to be a parameter because each Text row is keyed by form and control name. A shared constant list with a fixed form name wouldn't work.

The editor only needs the new include and the list built up step by step. The order should stay title, Label1–7, then the buttons, in case anything relies on row order. A test should check that recipientEditorTexts still yields the same entries, with the same Russian and English strings under "TfmEditor_U" for Label1–7. It should also check that the card's labels match the editor's apart from the form name.